The diary CLI gives no way to put a password on a diary, change it or remove it. `check` also cannot verify protected diaries without an interactive prompt. Users need password management from the command line, and `check` needs a non-interactive way to be given the password.

The help test table maps each subcommand to the first line its `-h`/`--help` output has to print. Right now `check` prints "Usage: vistelle-diary check [FILE...]" and nothing covers password handling at all. I am adding a `password` subcommand with set, change and remove actions. I am also giving `check` a `--password-file FILE` option, so scripted runs can open encrypted diaries without anyone at a terminal. Reading from a file fits `check` better than taking the password as an argument, and it still leaves the interactive path in place for normal use.

Both usage strings have to stay in step with the new command-line handling. So I am updating the `check` row to "Usage: vistelle-diary check [--password-file FILE] [FILE...]" and adding a `password` row that expects "Usage: vistelle-diary password set|change|remove" for `-h`. That pins the help text and proves the new command is wired in. The `everyCommandHasHelp` check probably iterates over the registered commands too, so it should pick up `password` without extra work.